When "backup now" in the settings window fails, the message explains the cause only when cfg.data could not be written. Failures of the copy itself, such as a locked or busy database, a full disk or an unwritable folder, show a bare "备份失败！". Users need to see why any failed backup failed.

Today SettingsWindow::backup_now passes a record_error string to make_database_backup. If the returned path is empty and that string is set, it appends "cfg.data无法写入：" and the error to "备份失败！". Otherwise nothing is added. The backup side is changing so that make_database_backup fills its error argument with a short Chinese cause for any failure, not only a failed record. Examples are its own "其他电脑或程序一直在修改数据库…" message and per-step causes such as the folder not being writable. So the fixed cfg.data prefix here would be wrong for most failures. The cause should be shown as given.

I am renaming the variable to cause and passing it through with_cause from app/widgets/query_failure.h. I am using that rather than concatenating by hand so this message is built the same way as the program's other failure messages. I expect with_cause to return the headline alone when the cause is empty. That still needs a check, because the old code handled the empty case explicitly. The success branch and the earlier finish() of the background backup stay as they are.